When a new page replaces the one on screen and the two do not fit the heap together, the old page must stay shown, whole, until the new one is built, with never an empty pane in between. The existing test checks this only for a plain incoming page. A new page that links a style sheet which arrives late is not covered, and that is where the pane could be cleared or swapped too early. Extend the coverage so this case holds to the same guarantees, including staying within the heap limit.

Today the test ANewPageTakesTheShownPagesPlaceOnlyOnceItIsBuilt serves /first as a plain article and /second as another article sent slowly, in 16 KiB pieces with 100 ms between them. It measures the heap one page needs and restarts with a limit of five quarters of that, which is room for one page but never two. Then it navigates and checks every pass. While the root URL is still /first, the content height, the title and the "first page never came back" flag must hold. Once the URL is /second, the pane must have display items. At the end it checks the title, content height, dark pixels, the error count, and that the heap peak stayed within the limit.

What it does not cover is a page with a style sheet. The new page asks for its sheet only once it is built, and while it waits there is a window where the engine could put up the new document before it has anything to draw, or drop the old one to make room. A late sheet makes that window long enough to catch. So I want a second case whose /second starts with a link to a /late.css. That sheet is served as text/css with a 300 ms piece delay, longer than the 100 ms between the page's own pieces, so the wait clearly outlasts the body's arrival.

I could copy the whole test as a second TEST_F. But the two cases differ only in the body of /second, and every assertion should be identical. A small table of cases, each with a label and the second page's markup, run in a loop under SCOPED_TRACE, keeps one statement of the guarantees and tells me in any failure which case broke. /first and /late.css can be routed once before the loop. The /second route must be re-registered for each case and must capture the markup by value, because the table entry's lifetime should not matter to the server thread. I am assuming Route replaces an earlier handler for the same path; that still needs a look.

The loop body has to be self-contained. Each case starts its own engine to measure onePage and stops it, then starts again with the limit, so measurements from one case do not leak into the next. That means adding a Stop() at the end of each iteration, which the single-case test did not need. journal_ is cleared before each navigation. NetFrontTesting_ResetHeapPeak runs after the limited Start, as now. The onePage measurement is still taken with /first, so the limit is the same shape for both cases. The styled second page is a little larger, but the article body dominates.

There are edge cases. If the style sheet never came, the pass loop would run out at its bound of 100000 passes without seeing "navigating 0", and ExpectLoadEndedLast would fail, which is the right outcome. The style rule only colours paragraphs black, so DarkPixels should still find ink once the page settles. With the sheet, the same no-error and heap-peak checks apply, which pins down that waiting for the sheet does not push the engine into holding both documents at once.

The test should therefore establish, for both cases, that the old page stays fully shown until the new one is built, that the new page never appears with zero display items, that the first page does not return once replaced, that the load-ended event comes last, and that the heap peak never exceeds one and a quarter pages. I will also update the comment above the test to say the same holds while the new page waits for its style sheet. If the engine currently swaps too early in the styled case, it will probably need its own change to go with this.